Deleting a request, a workspace or an environment repeats the same soft-delete SQL: set `deleted_at` to now and mark the row pending for sync. I want one shared path for this, so the three delete commands cannot drift apart and later delete commands reuse it.

Right now `delete_request`, `delete_workspace` and `delete_environment` each prepare their own statement. Each statement is the same "UPDATE <table> SET deleted_at = ?1, sync_status = 'pending' WHERE id = ?2" with a hard-coded table name. Each binds `now` and the id, then runs it. The only difference between them is the table name. I'll put a helper next to `next_sort_order` and `reorder_rows`; `reorder_rows` already takes a table name as a string_view and builds SQL around it. The helper takes the connection, table, id and now, and returns the Status of the run. Callers pass the `kTable.name` of their model rather than a literal, so the name comes from one place.

The table name is pasted into the SQL, so the header comment should say it must be one of our own table names. An id that matches no row updates nothing and still succeeds, the same as the current code, and the comment should say so too. The three call sites become a single TRY. A test should check that `deleted_at` equals `now` and `sync_status` is pending for the target row only. It should also check that a missing id returns ok.